The Python helpers have no shared way to get the UTF-8 text of a str as a std::string, or to build a str from UTF-8. Package scanning and copying code needs both. Each call site now repeats its own PyUnicode checks and error handling, and these copies drift apart.

Right now, callers check `PyUnicode_Check` and then call `PyUnicode_AsUTF8AndSize` inline. The ZIP entry code in the file that includes package.h does this for entry names. Some of these callers just take nullptr for a non-str and never set a TypeError. The package scan and copy work that is coming needs a UTF-8 std::string from Python values, such as member names and relationship parts. It also needs to turn UTF-8 from the scan back into Python strs. I want two small helpers in the `tw::py` namespace, next to `call_kw`, declared in the header with the other ops.

`utf8_of` returns false in two cases. For a non-str, it sets a TypeError that names the type, truncated with `%.100s`. When the str cannot be encoded, for example a lone surrogate, `PyUnicode_AsUTF8AndSize` has already set the error and I just return it. On success it assigns the exact byte count, so embedded NULs survive. `str_from_utf8` steals the result of `PyUnicode_DecodeUTF8` with strict errors. Invalid bytes therefore give an empty Ref with the error set. Tests should cover: a non-str raising TypeError, a surrogate raising the encode error, embedded NULs round-tripping, and invalid UTF-8 failing.